The test-side wrapper around the database connection cannot set a connection up the way the list's readers are set up (read-only, with the file mapped). It also cannot tell how many statements a connection has compiled. Benchmarks and tests need both, so they can measure the real reading path and confirm that kept statements are reused rather than compiled again.

This header is a thin free-function facade over Database. It has setFile, setReadOnly, lengthLimit and similar, and each one forwards to a member. Database now keeps recently run queries compiled and counts compilations. It also has a setMapped switch. The facade exposes neither. The list benchmark should read on a connection configured like the list's readers, read-only and mapped, unless KARTOVEX_BENCH_PLAIN is set. It cannot do that through the wrapper. Callers that go only through the facade also cannot check that a query run again compiled nothing.

I'll add two declarations beside their siblings, setMapped and compilations, and forward them in the matching source file the same way the others are forwarded. compilations takes a const reference because the member is const. The comment on setMapped notes that mapping applies to a read-only connection. The benchmark then calls setReadOnly and setMapped before connect. The database test checks that compilations() stays unchanged when a kept statement runs again.